Deposit ledger rows written by another tool sometimes store the date as a day number (with or without a fraction of a day) instead of date text. The deposit balance for a house must count exactly the rows the program itself treats as counting, and today nothing checks that it does. A day number outside the years 1 to 9999, such as one for the year 20000, would read as text like "20000-06-01", which sorts inside the balance's range. A balance that accepts any day number would then count rows the program rejects, and the total shown would be wrong.

The balance comes from an SQL statement behind DepositBalanceOf. For each row, the program decides separately whether it counts, through DepositRowCounts applied to the field's value. When the date is date text, the two usually agree. When another tool stores a day number, the statement has to turn that number into a date it can compare. If it converts any number it gets, a huge value like 6611043 becomes a year-20000 date whose text "20000-06-01 …" falls between "2000-…" and "2050-…". The statement would count it even though the program's rule refuses it. The same trap applies to a stored text date in the year 20000. The statement probably needs to convert a day number only when it lands in the years 1 to 9999, the same bound the program's rule uses. It should not just clamp or compare the raw numbers, because the fractional part carries the time of day and has to be kept. I still need to check how the statement does this now and adjust it if it differs.

The test should pin the agreement at the edges. The fixture's balance range appears to end with 2050-01-01. So the test needs 54789.9999, the last seconds of that day, counted, and 54790.5 not counted. It also needs the last second of 9999, the first day of 10000, values in the year 20000 (whole and fractional) and in 20499, a value before the year 1, 1e15, and the year-20000 date as text.

For each row, I assert what DepositRowCounts decides, so the test states the program's rule as well as the statement's. I also sum those rows and compare the sum with DepositBalanceOf. Each amount is double the previous one, so any difference in the balance shows exactly which rows were counted wrongly.